The fuzzing scratch folder, which targets use for writing files, sits in the system temp directory on disk. Fuzz targets that replace and remove thousands of small files a second spend milliseconds on each one. I want the folder kept in memory wherever the machine offers that, so fuzzing runs faster, and the temp directory should still be used everywhere else.

Right now scratchFolder() puts its "lumvane-fuzz-" folder under fs::temp_directory_path(). The same directory is scanned for folders left behind by earlier runs whose process is gone. When that path is an on-disk file system, every replace and unlink of a small file costs milliseconds. Under a fuzzer doing thousands of these a second, that cost takes over the run. /dev/shm is memory-backed on Linux, so I'll try it first. I'd rather not ask users to set TMPDIR, because every run should get the fast path without any setup.

Some machines don't have /dev/shm, or have one the process can't write into. So I check that it is a directory and that access() grants W_OK | X_OK. If either check fails, I fall back to temp_directory_path(ec) as before. The stale-folder sweep already iterates over `temp`, so it follows whichever base gets picked without further changes. Runs that fall back won't clear stale folders sitting in /dev/shm, but that is acceptable. I'll also update the header comment so it explains why the folder lives in memory.